On the event screen, a screen reader announces some controls with no useful name. The to-do grid, the event date box and the row of event caption buttons give it nothing to read, or it reads text that is meant as a shortcut. Each of them should announce what it is, so that blind users can find their way around the screen the way sighted users do.

TEventForm builds the to-do grid (object name wwDBGrid1) and the date line edit (CoverWedDay) without an accessible name. Their object names mean nothing to a listener, and the date box has no buddy label to fall back on. I give the grid the name "To-do list" and the date box the name "Event date". The other screens in this pass use the same plain-words style, for example "Guests" and "Report". In LoadEventCaptions each button's text has its ampersands doubled so they show as literal characters. A screen reader would read that escaped text, so I set the accessible name from the raw caption.

An event can have an empty caption. In that case the button would be silent, so I fall back to "Event %1" using the event number. That matches the "Event n caption" naming on the guest events page. LoadEventCaptions probably runs again whenever the captions change, so the name is refreshed along with the text. A test should load a caption that contains "&" and check that the accessible name keeps a single ampersand. It should also give an empty caption and check for the "Event n" fallback, and check the fixed names on the grid and the date box.